When I save a screenshot from the 3D view, the save dialog opens without any starting location tied to the project I have open. It should start from the open document's path, so the image lands beside the project file without manual browsing.

Right now C3DView::SpeichereBildschirmfoto clears m_strBilddatei and calls Dateiauswahl::Speichern with the view as parent, a "*.jpg" pattern, the JPEG and all-files filters, and "jpg" as the default suffix. Nothing tells it where to start, so the dialog probably falls back to the current working directory or to whatever the helper remembers. The document path is easy to reach: Rahmen() gives the main frame, and its GetActiveDocument() gives a CZEVADoc with GetPathName().

I plan to pass that path as a further argument to Dateiauswahl::Speichern rather than change the working directory or add state to the view. I still need to check that Speichern accepts a starting path, or give it one with a default so other callers keep working. Either pointer can be null, with no frame or no active document, and a new document may have an empty path. In every such case I pass an empty QString, so the dialog acts as it does today. A test should check that a saved document's path becomes the dialog's start and that a null frame or document causes no crash.